When a torpedo stops early, because a star swallows it, it hits an alien or starbase, or it leaves the grid, the walk keeps calling the torpedo step for every remaining point of the line. Each of those calls erases the dead dot's sector again, so the scan gets a run of pointless fills after a star hit. The flight also relies on shared globals for its stop flag, distance counter and last dot, which the reset code has to clear. A torpedo's flight should end cleanly where it stops, and should keep no state beyond the shot.

Right now `FireTorpedo` sets the global `stepsLeft` to the DISTANCE, clears `walkStopped` and `torpedoLastSector`, and hands a plain `void` step function to `WalkLine`. `TorpedoStep` first erases the sector where the previous dot was drawn, then returns if `walkStopped` is set. Every outcome that ends the flight (lost over the edge, a starbase destroyed, a star, an alien hit) only sets that flag. The walk itself cannot stop, so it keeps visiting points, and each visit erases the same last sector again. That is why a shot into a star produces five fills for the flight and five more afterwards. `HitAlienAt` also reads the global `stepsLeft == 1` to decide on the `DistanceBonus`. `torpedoLastSector` lives in the header and is cleared in the sector reset code.

The root cause is that the walk has no way to hear "stop". The impulse walk and the helpers that predict torpedo and impulse outcomes work around the same gap, with `walkStopped` or with local `over`/`stopped` flags. So I want the step callback to return a bool, and `WalkLine` to stop as soon as it gets false. The lambdas elsewhere can go that way too, and `WalkLine` probably lives behind `line_of_fire.h`, which this file should include directly. I could keep the `void` callback and just guard the erase with `walkStopped`. That hides the symptom, but it still drags globals through every walker and still runs the walk to its end for nothing, so I'd rather fix the contract.

With the bool contract, the per-shot state can be a small local record: the distance left and an optional sector where the dot was last drawn. `FireTorpedo` captures it by reference in a lambda that forwards to `TorpedoStep`. The step returns true for the ship's own starting sector without counting it. It returns false on leaving the grid, on a starbase, on a star, and on an alien. It returns true after drawing the dot in an empty sector, decrementing the counter and waiting `SectorMs`. `HitAlienAt` takes the bonus decision as a parameter, `distanceLeft == 1`, so it reads the same counter the global used to hold. With that, `torpedoLastSector`, `NoTorpedoSector` and the `TorpedoSector` struct can go from the header. The reset no longer needs to touch them, and this file no longer needs `action_state.h`.

There are edge cases. The erase of the previous dot still happens at the top of every step, including the one that ends the flight. So a star hit removes the dot in front of the star and then stops, and a flight leaving the grid also clears its last dot. A walk that runs out of points while still inside the grid leaves its final dot drawn, as it does now, and erases every dot but the last. The counter only drops in empty sectors, so the bonus meaning is unchanged. An obstacle in the very first sector still sees the full DISTANCE.

Elsewhere, `ImpulseStep` gets the same treatment with a local sector count. Its arrival state and the edge crossing have to move away from `stepsLeft`, and the crossing now passes 1 to `EnterQuadrant` directly. `WarpMove` still needs a look for its own use of `stepsLeft` and `walkStopped`. The aiming and impulse-forecast lambdas return bools instead of keeping their own flags. `walkStopped` and `stepsLeft` leave the action state and its reset.

For tests, the star case should now count exactly five `ScanFillBlack` calls, with the last one at the sector just before the star, and the star cell should stay untouched. The in-grid ending keeps its six fills and leaves the final dot in place. The check on `torpedoLastSector` goes away, since that global no longer exists.